When the plot window is resized, whatever is already drawn on a sheet cannot be redrawn at the new size. The canvas receives only finished pixel coordinates and has no record of the world points they came from. The view ports also keep their old pixel rectangles, so new drawing does not line up with a stretched image. What is wanted is that a resized sheet shows the same picture at the new size. Lines, text, pixels and markers should land where fresh drawing at that size would put them, and the current view port and scale should follow the new image size.

Today TBilledGrafik converts world coordinates to pixels in PixelX and PixelY using its own copy of the rule: round (x - XMin) * SkalaX to nearest-even, add Venstre, then pass the result through TilPixel. The Y version measures from Top + Hoejde. MoveToW, LineToW, TextOutW, PutPixelW and the three marker routines then give the canvas bare integers. A canvas that keeps a draw list gets pixels and nothing else, so on a new image size it can only scale those pixels. Scaling pixels blurs the rounding and distorts markers, which are fixed-size offsets around a point.

My fix is to send the world point and the mapping that produced the pixels along with each drawing call. The shared header now holds a TAfbildning value and AfbildX/AfbildY, which apply the same rounding and the same clamp to +-2^30. I make PixelX and PixelY call these on Afbildning(), which keeps one pixel rule for both the graph layer and the canvas that replays the drawing. I need to check that the shared KlemPixel clamps the same way TilPixel does, so existing pixel output stays identical. Every W-routine calls billede.Anker(Afbildning(), x, y) right before it emits pixels. For TegnKryds, TegnCirkel and TegnRuder the anchor is the marker's centre, and the pixels that follow are offsets from it. A redrawing canvas can then move the centre and keep the marker at its size. Anker has an empty default, so ordinary canvases are unaffected. TArkAfbildning needs the same treatment in its FlytTilW, LinjeTilW and SortPixelW.

I could have had the canvas scale recorded pixels by the ratio of image sizes. I reject that because it can't reproduce the nearest-even rounding a real redraw would give, and it would stretch markers. Keeping the world point lets the canvas recompute the exact pixel.

The second half is the view ports. TilpasViewPort stretches a port's rectangle from the old image size to the new one with StraekInterval. That function treats a pixel run [start, start + laengde] as covering start through start + laengde + 1. It scales both ends by ny/gammel with lround and derives the new length, so a port spanning the whole image still spans it. It returns early for non-positive sizes or unchanged sizes, and it clamps a collapsed run to length 0. A port that was never set up, where Hoejre <= Venstre or Bund <= Top, is left alone. If the port is the current one I call GoerViewPortAktuel again and recompute SkalaX and SkalaY from Bredde and Hoejde over the window ranges. I skip the division when a range is empty, because the layer itself checks nothing. Afbildning() reads Venstre, Top, Bredde and Hoejde after that refresh. The caller that handles the resize still needs to call this for each port, and that needs a look.

One subtlety is that the anchor in TegnKryds and the others comes after the X and Y pixels are computed. That is harmless because Afbildning() is const and the mapping doesn't change in between. TAfbildning also has BilledBredde and BilledHoejde, which the canvas that stores the mapping fills in. I leave them at zero here.

Tests should cover these points. PixelX and PixelY give exactly the previous values, including halves rounding to even and huge world values clamping. StraekInterval maps [0, w-1] to [0, w'-1] and leaves things untouched for zero or equal sizes. TilpasViewPort leaves an unset port alone and updates the scale only for the current port. A recording canvas sees one Anker per W-call, carrying the current mapping and the world point, and for markers that point is the centre.